A go-to-bookmark request carries a number that means a position in the bookmark name list. The list skips free slots. Today goTo and bookmarkNames each decide separately which slots count, so the two can drift apart and a jump could land on the wrong bookmark. I want one shared definition of the used slots, with out-of-range numbers still rejected.

Right now goTo handles the Bookmark kind by walking all DocumentRecord::BookmarkSlots slots. It skips the free ones and counts the used ones until the count matches target.number, then calls jumpToBookmark with that slot. bookmarkNames does its own loop over record().bookmarks and appends the names of the non-free ones. Both loops happen to apply the same isFree test in the same order. But the numbering in goTo only makes sense because it mirrors bookmarkNames, and nothing ties the two together except a comment.

I'll add a private const helper that returns the used slot indices in list order. bookmarkNames will build its names from that helper, and goTo will index into it. A shared filter predicate alone would still leave two loops, and the ordering could still diverge. With one vector the list and the lookup are the same thing. Indexing also makes the bounds explicit: a negative number, or one at or past the vector's size, returns false, as the old loop did when no match was found. The declaration goes in the header beside jumpToBookmark. A test should pin down that with free slots in between, goTo number N jumps to the slot whose name is at position N in bookmarkNames, and that a negative number or one equal to the count returns false.